In the fee document window, deleting a record happens without asking the user first, which is risky for invoices and similar documents. Also, when settings give the fee field a custom caption, only the on-screen label changes. Messages about that field still use the old name. Both should be fixed.

Right now the FeeDocumentWindow constructor only forwards to ArchiveWindow and opts into nothing. Judging by its name, the base class probably has an askBeforeDeleting switch that other windows turn on. I'll call it here so a delete is confirmed first. That is cleaner than overriding the delete path myself.

For the caption, loadDocument reaches into DesLbl(FeeField::Fee) and sets the label text. The FieldSpec caption stays as it was. Refusal messages are built from the spec, probably through refusalMessage, so they keep naming the default caption. The new FieldWindow::setCaption writes the spec caption and then the label, and it skips the label when DesLbl returns null. I'll use it instead of touching both by hand here.

A test should set a custom fee caption and check that a refusal on that field names it. It should also check that deleting asks the user first.